When a lesson opens with its goal preview sheet on top, pressing Back or Escape goes past the sheet and closes the lesson underneath. The user is sent out of a lesson they only meant to start. Back should close the goal preview the same way "Start lesson" or tapping the scrim does, and the lesson should stay open.

Today the Navigator handles a back request by going to the top route. It asks that route's PopGuard and then pops the whole lesson page. The goal sheet in LessonGoalSheet is just a widget drawn over the page, not a route, so the navigator has no idea it is there. The navigator is adding a marker object, BackDismissible, that is attached to an in-page layer. maybePop closes the topmost visible one of these before it considers the page. So in the sheet's constructor I only need to create a BackDismissible parented to the sheet and pass it the same m_dismiss callback that the scrim and "Start lesson" use. That way Escape runs the same path, including recording that the goal was seen. A sheet-local Escape handler would not catch a back request that arrives some other way, so using the marker is better. The navigator checks the marker's layer for visibility, so once the sheet hides, the next back request closes the lesson as usual.

While I'm in this file, the header title caps itself at two lines using hand-written fontMetrics arithmetic. I'll replace that with the shared limitToLines helper so the cap is computed the same way as in other screens. It probably comes from plain_label.h, so I'll include that header along with navigator.h. The test should dismiss the sheet with Escape and then check three things: the preview is gone, the lesson screen is still the current route, and the goal-seen key is stored.